Our tests use three separate hand-written fake page views: one in the proof-suite tests, one in the auto-load tests and one in the page-step tests. Each logs calls in its own format, lowercase in one and with or without the file name in another, and each implements a different part of the PageView interface. Because of this, the proof suite never checks that a failed load reports the page as not shown, or that it gives the operator the failure reason. I want one shared recording view with a single call log format, so all these tests check the same behaviour the same way.

Today the proof-suite test file defines its own RecordingPageView. It records "Load volume sutra fileName page", "DetectRightTop", "Show field line char" and "FormResize". It lets a test choose the LoadResult and whether the corner is found. It does not override LoadFailure or ShowPageNotShown, so whatever the PageView base class does for those goes unrecorded. The auto-load tests have a RecordingView that logs lowercase "load v s p", "detect page" and "show 000", with sets for bad pages, lost corners and kept calibration. The step tests have a StepView with yet another format, and that one does record "not shown" and supply a failure reason. Three fakes of one interface have drifted apart, and the proof suite is the one that sees the least.

The fix is to move a single recording fake into test support and include it from all three test files. It needs the union of what the three fakes do. That means a settable LoadResult, RightTopFound, and page sets for bad pages, lost corners and kept pages (KeptPages replaces the auto-load fake's KeptCalibration). It also needs a LoadFailure that answers "不是 TIFF 檔" and a ShowPageNotShown that logs. I will pick one log format, following the method names: "Load v s p", "DetectRightTop", "Show f l c", "NotShown v s p", plus FormResize. Leaving the file name out of the Load entry is deliberate. The step tests already omitted it, and the proof suite still checks the name through proof_.PictureFile and through the message texts. I could instead keep each local fake and only patch the proof one to record NotShown, but that leaves the drift in place for the next interface change.

In the proof test this sharpens the "load failed" case. The expected calls become the load followed by "NotShown 10 289 592". The expected message now ends with "\n原因 : 不是 TIFF 檔", because the shared fake supplies a failure reason. The other cases keep their expectations apart from the shorter Load string. The corner-lost case still shows the marker and says kRightTopNotFound, cancellation still ends F1 after only the load, and a missing file still gives FormResize and the "不存在" message. The case table also carries an autoCorner field that is true in every row. I will drop it, along with the line that copies it into settings_.AutoSetRightTop. I still need to check that the fixture's settings_ has AutoSetRightTop on by default. If it does not, the corner-lost case would lose its DetectRightTop call, and I would need to set the flag once outside the loop.

The auto-load expectations move to the shared format. One check loses detail. "detect 2" never appearing cannot be expressed once DetectRightTop carries no page number. I will replace it with a total count of DetectRightTop that matches the three shows, which still rules out a detection on the page that fails to decode. The step tests switch view.Result to view.LoadResult and update their strings the same way.

On edge cases: the fake must behave the same on every path these tests take. A bad page returns NotLoaded before anything else. A kept page returns Cancelled. The shown file name and the current page change only on a successful load, so PictureFileName stays right for the "same page again, no new load" check in the proof suite. The Show log must keep spaces between its numbers so that multi-digit values do not run together.

What the tests should fix in place is the order of calls for each outcome and the exact operator text, including the failure reason on a load that does not decode. They should also confirm that a page that fails to load gets no DetectRightTop and no Show, while a page with a lost corner gets both.